Two things go wrong with vector maps today. The same map file can be opened by two documents when its path is spelled differently (through a link, "./" or ".."), and then both write to one file. Also, if memory runs out while a stored object is being taken into memory after the file was written, the map in memory no longer matches the file. Opening a file that another document already holds should be refused. A failed store should leave the file as it was. Repeated updates and deletes should stay cheap without memory growing without bound.

Today `VectorMap` keeps `records_` in key order. Each object's points sit in `coords_`, and any further parts, texts and semantics go in `extras_`. The R-tree `index_` stores entries of a box and an `int32_t`, probably the object key, so every hit needs a lookup by key. `Commit` writes the object to the file in a transaction and only then calls `Remember`. That function can allocate: it grows `coords_` and `records_` and may add an `Extra`. If that allocation throws, the file already holds the object but memory does not, and nothing puts the two back in line. The header promises nothing about this case, only a `MapError` when the file refuses.

My fix is to split allocation from mutation. A new `MakeRoom(points)` runs before the file is written and reserves room for the points and for one more record. It throws `std::bad_alloc` at a moment when nothing has been written, so the documented outcome becomes "the file is left as it was". After the commit, `Remember` takes the object in without needing new capacity. For this I break its work into `PlacePoints`, `KeepExtra`, `DropExtra` and `Forget`. Point indices are 32 bits, so `MakeRoom` also has to check the total against `kMaxPoints`.

Deletes and updates are the second reason to change the layout. Erasing from a sorted vector shifts every later record. Worse, it invalidates any position stored in the index. I could keep keys in the index and keep erasing, but every visit would then pay for a lookup. Instead, index entries hold a `uint32_t` position in `records_`. A deleted object stays in place as a dead record: its flag byte, formerly `reserved`, becomes `live` and is set to 0, and the record holds no points and no extra. `deadRecords_` counts such records, so `ObjectCount` must subtract it. `deadPoints_` counts points in `coords_` that no live record uses any more, and `freeExtras_` keeps freed extra slots for reuse. Compaction is `CompactPoints` and `CompactRecords`, followed by `BuildIndex`. It runs only when the waste outnumbers the live data by more than the slack, which is `kPointSlack` (16384) for points and `kRecordSlack` (4096) for records. That keeps the cost amortised. `ViewOf` builds a view from a record and its box, so visits do not have to go back through keys.

The edge cases follow from this layout. `Keys`, `Read`, `Find` and `Visit` must all skip dead records, and `Find` has to cope with a dead record that has the key it looks for. An update may reuse the record's own points when the count fits, so `PlacePoints` receives the old record. After compaction, every index position is stale, which is why the index is rebuilt afterwards. `Reload`, used after a dropped batch, must reset all the counters and the free list.

For duplicate opens, I add `FileIdentity` with a device, an inode and a canonical path. Device 0 and inode 0 mean no such file, and an empty canonical path means the path cannot be resolved. `SameFile` should compare device and inode when both sides have them, and fall back to the canonical path otherwise, so that a missing file never matches by accident. `VectorMap` stores its identity when it opens. `Engine::RefuseIfOpen` compares that identity against every site in every document and throws `MapError` with `Msg::AlreadyOpen`. `OpenDocument` calls it before `VectorMap::Open`. The paths that add user maps probably need the same call, and I need to check them.

The tests should cover several things. Opening one file through a symlink, and through a "./" or ".." spelling, must be refused. `ObjectCount` and `Keys` must be correct after deletes. A frame query must return the right keys after many updates force compaction. Extras must be reused after deletes. And when a `bad_alloc` is simulated in `MakeRoom`, the file must be left unchanged.